A job's item and product lines are kept as bare lists of text fields, so every sum and check has to reread each figure from its text. A figure stored in an unusual form, such as "1,000", "1.5e2" or an empty field, or a field that is not a figure at all ("tbc", "abc", "1e400"), can then count differently in different places. It can also be rewritten when the job is saved. Stored lines should be written back exactly as they were stored. A field that is no figure should keep its text and count as nothing in the totals.

Today JobDocument holds m_items and m_products as QList<QStringList>. The price of an item and the amount of a product are found by field position (kPriceField, kAmountField). Each one is reread through a local figure() helper that calls ReadFigure with SignedAmount, and a text the check refuses counts 0. The lines are padded or cut to a fixed width by sized(). They are written back through a linesText helper, which compares the stored text with the freshly written lines. Every caller has to know the field layout. Each figure is parsed again on every total, and how a field was written depends on that reread-and-reformat step. This is why an odd but valid form, or a field that is no figure, is not reliably kept as it was.

I want each line to be a value with named parts: JobItemLine and JobProductLine, from JobLines.h. Their figure fields are held as a HeldFigure, read once by joblines::ReadLineFigure when the line is made. Such a figure keeps its text when it cannot be read (Unread()), and it counts through joblines::Counted, which gives 0 when there is no value. Reading and writing the whole text then moves into joblines as ReadItems/WriteItems and ReadProducts/WriteProducts. I could have kept QStringList and added a cache of parsed figures beside it, but the lists and the cache would drift apart. A typed line keeps the text and the number together.

In this header the members and accessors change to the line types. So do SetItems, AddProduct and ReplaceProduct. The money helpers follow the same model. LineAmount gains an overload on two HeldFigures, and the QString form stays for the typed boxes of the editor, reading each box through ReadLineFigure. TreatAgainstFire takes HeldFigures. Its 5% extra is rounded with rt::RoundTo to one decimal rather than formatted and parsed again. PriceText leaves an unread price as typed and formats the others.

Edge cases worth care: an empty figure field, as on a free "Note" line, must stay empty and count 0. A discount line carries negative amounts. Figures like "1e2", "2.50" as a quantity, or "1,000" must come back in the same form they were stored in. Values past the largest figure ("1e400"), "inf", "nan", or a partial figure such as "12abc" must be kept as text and count nothing. Every caller that built a QStringList for a line now has to use JobProductLine::Of or JobItemLine::Of, including the editor grids and the wizards' item sink, which I still need to go through.

The tests should build product lines through JobProductLine::Of and call TreatAgainstFire on read figures, and "10" at "12.00" plus "5.00" must still give 0.5, 10.5 and 17.00. A table-driven test should load stored item and product texts in each of the forms above. It should check that after a save and after adding a line the text comes back byte for byte, and that the item and product totals count only the real figures.